Today a company gets no record of the highest article and customer numbers it has handed out. A fresh company should start with these number marks, and the mark for customers should sit in the program directory next to KND. An old company should get them during the version upgrade, each set to the highest number its table ever held. Deleted records count too: the upgrade rebuild drops deleted customers, and their numbers must still never be reissued. KRS stays as it is and is still only created with the first number.

Right now setting up a fresh company writes the settings and every table with its CDX, plus APO.FPT. KRS.DBF is left out on purpose until the first number is needed. CHKUPGRADE converts old data, for example widening KND's VORNAME from 20, after asking the user. When the user refuses, nothing changes and the Version in ZENTOR stays "1.4". Nothing keeps the highest number ever issued. Once the conversion packs KND, a deleted customer's KNDNR is gone, and the next customer could take it again. I want one small table per numbered table, holding a single NR field. ARTNRMAX.DBF goes in the data directory. KNDNRMAX.DBF goes in the program directory, because KND itself lives there. Setting up a fresh company has to create them. I keep them separate from KRS, which probably serves other counters and is still created lazily.

For old companies, CHKUPGRADE has to create the marks during the conversion step. The key point is ordering. Each mark must be seeded from the table before it is rebuilt, reading deleted records as well, so the maximum includes numbers that only deleted rows carry. Taking the maximum after the rebuild, or from the index, would miss them. The maximum also has to come from a scan, not from the last record, because records aren't in order. ART with 30 then 4 must give 30. The marks probably belong only to the conversion path. A refused conversion should still change nothing, and that existing test should keep passing.

The tests pin this down. The fresh-company test checks that both mark files exist in their directories, that KRS is still absent, and that no conversion question comes up. A new conversion test builds an old KND with customers 1 and 7, with the second record deleted, and an ART with 30 and 4. It answers yes and checks three things: KND ends with one record, ARTNRMAX holds 30, and KNDNRMAX holds 7. It reads both marks through dbf::Table::open and NR on the first record.